The hidden second window of the player is a catch-all today. The UDP listeners and emitters, the per-listener data-arrival queues and the Sound4 telnet wiring all hang off it. The relay code therefore has to go through a window object to reach its own sockets, and the socket factory types belong to that window. The headers are also spread over folders like util and shell with no clear layering. I want each subsystem to own its own sockets and queues, and the folders split by layer. Behaviour must stay the same. Without this, the relay and Sound4 parts cannot be built or tested without the window.

Right now the program's aggregate header pulls its pieces from util, shell and settings. The platform struct declares its factories as Frm_MainBis::TelnetFactory and Frm_MainBis::UdpFactory. UdpReception and UdpEmission both take a Frm_MainBis& and reach into m_hidden.SocketWrenchUDPIn, SocketWrenchUDPOut and ListeDataArrival. Their index checks are against Frm_MainBis::NbUdp. So the hidden window owns state that only the relay code uses, and every relay class depends on the window's header.

The fix is to move ownership to where it is used. UdpReception gets the listener array and UdpEmission gets the emitter array. Each fills its array from a UdpSocketFactory passed in at construction. Both size their arrays from FrmSetup::NbUdp, so the count still comes from the settings window that has one row per socket. The queued arrival lines go to a separate PlayerQueues object. The Sound4 connection side gets its own Sound4Link member.

I could leave the sockets on Frm_MainBis and just pass narrower references. That keeps the window as the owner, though, and does not remove the header dependency. The factory type names also have to stop being nested in the window class, so the platform struct uses TelnetConnectionFactory and UdpSocketFactory directly. Frm_MainBis itself still exists; it only moves into the model folder with the other form models. Shared helpers move to base, and OS helpers move to system.

Member order in the program class matters because members are built in declaration order. sound4Link sits before sessions, which probably takes it by reference. playerQueues sits before reception, which does take a PlayerQueues&. The program's constructor still needs a look. It has to hand makeUdp to both relay classes and the queues to reception. It also has to give UdpEmission the settings state, which UdpEmission now takes as SettingsState instead of ProgramState. Whatever still read the sockets or ListeDataArrival through Frm_MainBis also has to be checked.

Edge cases: a factory may return null. Reception's constructor skips wiring that slot, and listener() reports subscriptOutOfRange for a null or out-of-range index, so that path must keep working. Tests should pin down four things. Constructing reception and emission calls the factory once per slot. A null socket is skipped without a crash. An out-of-range index still trips the trap. A non-blank datagram read on listener i lands in queue i.